Turning numbers into text, and text into numbers, is spread over several places. The charconv-style conversions live in their own header. The failure module carries its own shortest-text helper. The convergence study report formats errors, orders and long-double reference values with private snprintf patterns. This makes it hard to see which outputs follow the locale's decimal separator and which always use ".", and it invites small differences between reports. All number formatting and reading should sit in one module, with "." used everywhere except the window's lines and step size.

Today the failure module defines ShortestText. It includes ode/charconv.h and calls ToChars with CharsStyle::Fixed for magnitudes from 1e-6 to below 1e15, else CharsStyle::General. The study report has two private helpers: Format, which passes a pattern like "%.1e" or "%.2f" to snprintf, and LongText, which prints "%.18Lg". So the shortest text, the charconv wrappers and the report's fixed patterns are in three places. A reader cannot tell from one header which conversions exist and which separator each one uses.

I'm making the number-text header the single home for all of it. It gets the CharsStyle enum and both ToChars overloads, plus FromChars with its CharsRead result and the portable namespace that always goes through snprintf and strtod. It also gets RoundTripText and ShortestText, and two new helpers the study needs: ScientificText(value, decimals) and LongText(value, digits). I could keep the study's local snprintf helpers, but then the report would keep its own formatting rules. Routing them through named functions documented as "." output keeps the rule stated in one comment. The order column can use the existing FixedText with "." as its separator. ShortestText leaves the failure header, whose comment and enum now only describe failure kinds.

Other code has to follow. The failure source no longer needs ode/charconv.h. Every file that included that header, or took ShortestText from the failure header, probably has to include the number-text header instead; I still need to look at each include. Whether charconv.h remains as a separate file also needs a look. The failure module also drops ThrowStepOverflow and RequireFiniteStep. Step methods that used them still need checking, because the marching code probably takes over that job. The study calls LongText with 18 digits, so that output should stay the same as the old "%.18Lg".

Tests should pin down several things. The native and portable ToChars and FromChars should give identical text and values for every CharsStyle without precision, and for Fixed, Scientific and General with it. That includes a Fixed text for very large values, where the documented buffer is 330 characters. FromChars should set out_of_range and leave the value alone on overflow to infinity and on underflow to zero from a non-zero value. ShortestText should switch form at 1e-6 and 1e15 ("0.1", "1e-07"). ScientificText(1.481e-07, 3) should give "1.481e-07". LongText should match %Lg with "." at the given digit count.